The early exit that skips sorting when vertex positions are already in order only helps `StlMeshPrivate::reindex`. Any other caller of the vertex position sort still pays for a full stable sort on an ordered list. Every caller should get that shortcut, including those added later.

Right now `reindex` builds `order`, walks it once with `vertexLess` to see whether it is already in vertex order, and calls `sortVertexPositions` only if it is not. The check is correct, but it sits at the call site. Any other caller of `sortVertexPositions` misses it, and a new caller would have to copy it. I move the pass to the top of `sortVertexPositions`, after its `n < 2` return, and have it return early when the list is sorted. `reindex` then calls the sort unconditionally. The loop is the same pass that exists now: it stops at the first step down, so an unsorted list costs little extra.

The pass compares with the same `vertexLess` the stable sort uses. Equal neighbours therefore count as sorted, and the early return matches what the stable sort would leave. Tests should pin down two cases: an already-sorted list, including equal vertices, comes back unchanged, and an unsorted list is still fully sorted. The `unchanged`/`identity` logic in `reindex` stays as it is.